Little-endian and big-endian values are written and read byte by byte in several places: the header builder, the test helpers, the extended-time encoder, wide-string conversion, password key derivation, and SHA-1. Each spot repeats the same shift-and-mask code, and SHA-1 has its own private helpers. All of them should go through one shared set of byte-order routines. The output must stay byte-for-byte identical, and the code should be easier to read and check.

Right now HeaderBytes writes a 16-bit value with U8 twice, low byte first. U32 calls U16 twice. Finish() pokes headSize into bytes_[5..6] and the header check into bytes_[0..1] with hand-written casts and shifts. That is correct little-endian, but the same pattern shows up in nearly every file that touches the archive format. I want all of these call sites to use StoreLittle16 and StoreLittle32 from platform/endian.h, which is shared, rather than keep adding local helpers. The SHA-1 file is the clearest case: its private LoadBigEndian and StoreLittleEndian should be replaced by LoadBig32, StoreLittle32 and StoreBig32.

In HeaderBytes, U16 and U32 fill a small stack array and append it through Bytes(). Finish() still throws on sizes above 0xFFFF before casting to uint16_t, so the narrowing is still guarded. Order matters here. The size has to go into offsets 5..6 before HeaderCheck runs over the buffer, and then the check goes into offset 0. I keep that sequence. HeaderCheck probably skips the first two bytes, as the test helper's CRC does, but I still need to confirm that.

Elsewhere, the key-setup counter now comes from a 4-byte little-endian store, and only the low 3 bytes are hashed, so nothing changes there. The existing archive round-trip and header tests should cover all of this. A good test compares a known header's bytes exactly, including headSize and the check word at their fixed offsets.